When a remembered setting is written back into an existing INI file, a value ending in an escaped backslash (two backslashes, such as a path "C:\\") is wrongly treated as continuing onto the next line. The comment line after it is swallowed. A last line with no newline also gains one. Writing a value should leave everything else in the file exactly as it was.

Right now `Continues` reports a continuation whenever `Body(line)` ends with a backslash. So "ComPort=C:\\" is read as running on into the next line, and `WithIniValue` drops the following "; note" line when it replaces the value. The fix is to count the run of trailing backslashes and call it a continuation only when the count is odd. An even count is escaped backslashes, and the value ends there. A lone trailing backslash keeps its current meaning, so the existing multi-line replacement case should behave as before. Checking only the last two characters would get three backslashes wrong, which is why I count the whole run.

Separately, when the replaced line is the final one and has no line ending, the code substitutes `newline`. That adds a newline the file never had. I'll keep the empty ending as it is. The test should use a file whose replaced value ends in two backslashes, followed by a comment line and a final "Baudrate=1" with no trailing newline. It should check that the comment survives and no newline appears at the end.